Taking blank forms from a folder is too rigid and says too little. Only files named exactly imm5257e.pdf or imm1295e.pdf in lowercase are found. Whatever sits under those names is copied without any check. The message afterwards lists only the names that were taken. When nothing is taken, or a file is passed over, the user cannot tell why. The picker should accept those names in any letter case. It should take only files that really are the expected blank forms. It should report what was taken and what was refused, showing refusals as a warning.

Today `takeBlankFormsFrom` lives with the resource-path helpers and returns a plain `QStringList`. It loops over the two exact lowercase names and skips any that is not a file. It copies each one to a ".part" file in `userFormsFolder()`, then renames it into place. It never checks what it copied, and a failure to copy gives no reason. The panel can only say "taken: …" or "none there". I am moving this into the existing Forms unit, `Forms/BlankForms.h`, and having it return a result. The result holds the taken forms, each with a name, plus a refused list. `FormsPanel` turns that into a status line through `describeBlankFormsTaken` and colours it as a warning when nothing was taken or something was refused. The declaration leaves `AppResources`, along with its `QFile` include.

Deciding whether a PDF is the right blank probably needs the form's mapping, so the resources folder the test points at must hold usable mappings. A stub "{}" file is no longer enough. The test copies the real IMM5257 and IMM1295 map files into the temporary resources folder. It calls `resourcePath` for them before `BRAMWICK_RESOURCES` is redirected, so they still come from the real installation. The copy step is asserted and reports the map name when it fails.

The test should still show four things. An empty folder yields no taken forms. The sample folder yields both names, in order. The copied imm5257e.pdf is found through `resourcePath` inside the user's forms folder. That copy has the same size as the source. The case-insensitive matching and the refused path each deserve a test of their own.